The Files & Shortcuts page of the wizard shows all of its user-facing text in English, whatever the language is. This covers the page heading, the group titles, the button tooltips, the context-menu entries and the error and confirmation messages. None of these strings reach the translation system, so a translator has nothing to work on and a localized build still shows English on this page. Every visible string on the page should be translatable, in step with the other wizard pages and dialogs, so that the whole wizard can be localized.

Today TFilesPage passes plain string literals wherever text reaches the user. That covers the heading given to TWizardPage, the tooltips handed to MakeGlyphButton for the seven list buttons, the titles "Files" and "Shortcuts" passed to ListGroup, and the "Properties..." and "Remove" context actions built through ViewAction. It also covers the two Confirm prompts and the three MessageDlg texts. Two of those messages are built as QString("...").arg(kMaxTableRows). Because none of this goes through Qt's translation machinery, lupdate never collects these strings and the page can't be localized.

The fix is to wrap each of these strings in tr(). TFilesPage is a QObject-derived page, since it connects its own slots, so tr() is available as a static member and gives the strings a context under the class name. The same approach is being applied to the sibling pages and dialogs: the system page, the run page and the file-add dialog. Matching that keeps the translation catalogue uniform. I don't need QCoreApplication::translate here. That is only needed where text is built in a free function outside a class, as NameList is in another file, and every string in this file sits inside TFilesPage member functions.

I have to be careful to translate only what the user reads. The first argument to TWizardPage, "Files", looks like a page name or identifier rather than a caption, so it stays a literal. So do the object names ("btFileAdd", "grFiles", "lvFiles") and the glyph keys ("add", "remove", "clear"). Those are lookup keys, and translating them would break styling, lookup or tests that find widgets by name.

For the two limit messages, I'll replace the QString constructor with tr() and keep the .arg() chain, so the %1 and %2 placeholders remain in the translatable source text. Translators can then reorder them. The "/#" markers inside the messages seem to be a line-break convention that MessageDlg interprets. They stay inside the source string, and translators will need to keep them. The "Clear list" and "Remove" texts appear more than once in the same context, so lupdate will merge each into a single entry, which is fine. Wrapping ViewAction's first Properties call in tr() pushes the line past the width limit, so that connect call gets rewrapped.

I also need to check that the parameters of MakeGlyphButton, ListGroup, ViewAction, Confirm and MessageDlg take QString, since they will now receive QString rather than const char*. ViewAction's signature already takes a QString for its text. The others probably do too, given how the other pages call them, but that still needs a look. The project's translation sources (the .ts files) will need regenerating so the new strings appear for translators.

A test should pin down that with no translator installed, the visible text is unchanged. That means the same tooltips, group titles and action texts as before, and the limit messages with kMaxTableRows and the rejected count substituted. It should also check that object names are unaffected, so any existing widget lookups by name keep working. If the project has a translation-coverage check, this page's strings should now show up under the TFilesPage context.